Ending or closing a match can leave the disk inconsistent. At the match end the saved match is deleted before the player file is written. If that write fails, for example because the dobondata folder is missing, the player file still says a match is in progress while the save is already gone. Closing writes the player file before the saved match and reports each failure separately, so the same error can appear twice. I want the player file never to point at a save that isn't there, a failed save reported only once, and tests for the match-end cases.

Today `ResetMatch` first deletes the saved match named after the player, if the name is a plain name. It then clears the points, `InProgress` and the hand, and calls `WritePlayer` without checking the result. The order is backwards. When `WritePlayer` fails, the player file on disk still has `InProgress` set from the last close, but the saved match it leads to has already been removed. A later Load would then find a player in progress with no match. `CheckQuit` has the mirror problem: it writes the player file first and the saved match second. A failed `WriteGame` can leave a player file that announces a match the disk does not hold. Because both writes always run, the user can get text 901 twice.

The rule I want is simple. The player file's `InProgress` is what sends Load to the saved match, so it must only ever change to match what is already on disk. In `ResetMatch` I write the player file first and delete the save only if that write succeeded. If the write fails, the save stays and a later Load resumes the last save instead of finding nothing. A kill between the two steps leaves only an orphaned save that nothing points to. In `CheckQuit` I write the game first and the player file only after it, and a short-circuit stops the player write once `WriteGame` has failed. That also gives a single 901. I could have kept both writes and rolled back on failure, but that adds another write that can fail too. Ordering the writes is enough, because each one replaces its file whole.

This file's part is the match-end tests. `EndMatch` probably reaches `ResetMatch`, so I pin the two cases from that side. The first test sets up the failure. It writes a save with `WriteGame` and snapshots its bytes, then removes dobondata and calls `EndMatch`. It checks that the save's bytes are unchanged, that 901 appears exactly once among the dialog texts (counted with `std::count`, hence `<algorithm>`), that `Match` is emptied and that the start-up screen is shown. That last check means the user is not trapped even though the save is kept.

The second test simulates a kill between the two steps. After `EndMatch`, it puts the stale save back with `WriteFileAtomically` and clears the dialogs. It then checks that `OpenPlayer` returns false and shows no messages, that `InProgress` reads false, and that the placings are the ones just counted. Starting from 4, 3, 2, 1 and placing third behind two opponents on 0, the player should end at 4, 3, 3, 1. This shows the stale save is never resumed. Both tests need `storage/file_io.h` and `storage/texts.h` for `ReadFileBytes`, `WriteFileAtomically`, `LoadText` and `kTextCannotCreate`.

Elsewhere, the close test that expected two dialogs has to become a parametrised test with one 901 message per case. It should also check that the player file is left as the match start wrote it. The header comments on `CheckQuit` and `ResetMatch` need to describe the new order.